The command line asks for a password at the terminal even when the location's kind needs none to log in, such as an anonymous FTP login or SFTP, which asks on its own once its keys fail. It should prompt only where the desktop window would.

In TPasswordSupplier::Supply the password comes first from KESTRUNE_PASSWORD, then from the secret store by kn::SecretKeyOf(location). If both are empty, the code goes to the per-user-and-host cache in asked_ and, on a terminal, to the prompt, whatever the location's kind. The window already decides through the side registry, where each kind says whether it asks for a password. I want the command line to use that same rule, kn::AsksForPassword, and not keep its own copy. So I include engine/kn_unitSideRegistry.h. The FTP location header looks unneeded once the rule lives there, but I still need to check that nothing else in the file uses it.

The new check goes after the environment and the store. A password found in either still goes into the location. Only the prompt and cache path is skipped, and the location comes back unchanged. Tests should pin down that a "ftp://anonymous@host" location gets no prompt, that an SFTP location gets none, and that an FTP location with a named user still prompts. They should also check that KESTRUNE_PASSWORD is still applied for an anonymous FTP location. An FTP location that cannot be parsed probably asks for nothing, as in the registry's former rule, but I should confirm how the FTP kind handles it now.